Warnings from zefrin-cli do not look like its other messages. Failures already come out as one line that names the program and the file, but warnings start with a bare "warning: ". They do not say which file they are about, and they can run over several lines, with a blank line inside the damage notice. When there are several files or scripts, such warnings are hard to grep and hard to attribute. Every warning on stderr should be one line. It should start with the program name and "warning:", then name the file or settings file concerned, and end with a period. The JSON Warnings array should keep the text as the window words it.

Today the command line prints warnings through WriteWarning(err, text). Judging by the expected output, that puts "warning: " in front of the text and writes it as it is. So the damage notice on `info` comes out over several lines with an empty line in the middle. The settings-range warnings carry the ini path only because their text happens to begin with it. The test builds the JSON text by removing the "warning: " prefix from the same string, so both routes share one wording. Failures already look like "zefrin-cli: a.mp3: Stopped.", and warnings should follow that shape.

I want WriteWarning to take the file as a separate argument. It writes "zefrin-cli: warning: ", then the file and ": ", then the text. Line breaks in the text are folded into single spaces, and a final period is added when the text has none. A "-" operand becomes "(standard input)". There is also a form with no file. Settings warnings already start with their own "path: key:" text, so they use that form and simply gain the prefix and the period. I considered putting the file name into each warning's text where it is made. I decided against it because the JSON Warnings array would then change, and that array should keep the window's wording. Having stderr do the formatting leaves the stored text alone.

The edge cases are in the normalising. "\n\n" between sentences has to become one space, not two. A trailing newline must not leave a space or stop the period from being added. Text that already ends in a period gets no second one. The hard-link message ends in "(2 links)" and, in the message-line test, keeps no period. I need to check the exact rule there against the save test's expected output before I settle it. A closing parenthesis is probably the case to watch.

The callers need the file. CommandLineQuestions gets a file argument, and RunSaveCommand passes options.Operands.at(0). ForcedQuestions gets an optional file too. The `info` path that prints the damage warning has to pass its operand as well. I still need to look for any other caller of WriteWarning. The WAV-header warning text is reworded so that it reads well on one line. That is a change to a message somewhere else, and I need to find where it is produced.

In the info tests I want to pin the following. The range warnings for a settings file passed on the command line get the "zefrin-cli: " prefix and a final period, and so do those for the user store. The damage warning on stderr is one line, names the file, and joins its sentences with one space. The JSON text stays the multi-line wording with no prefix. The save tests count lines that start with the new prefix and check that the file name appears in them.